The chart report does not show how certain each machine's median is. The report already works out a 95 % interval for the median, but a reader of the SVG sees only the bar and the worst-to-best line. The chart should draw that interval on each bar and say in its title what the marking means. With short machine names the canvas is also narrower than the title, which then gets cut off. Separately, I want a single self-contained HTML page I can mail or attach: the table with verdicts, this chart, and facts about each machine.

Right now `write_svg` draws, for each machine, a blue bar up to the median and a black line from worst to best. Every label goes through `xml_text`, which sits in the anonymous namespace of this file, so no other writer can use it. The canvas width is `left + kBarsWidth + 230`, where `left` grows with the longest label and `longest` starts at 7. When all names are short, that width can be smaller than the header line needs. Once I make the header longer to explain the new marking, the cut-off gets worse.

For the interval, when `m.median_ci` is set I draw a small semi-transparent orange rectangle from `x(low)` to `x(high)`. It is 10 high and starts at `y + 7`, so it is centred on the worst-to-best line at `y + 12`, and I give it the class `median-ci`. Its width has a floor of 1, so an interval that collapses to a point still shows up. A machine with too few runs has no interval and gets no rectangle. The interval comes from order statistics, so it probably lies between worst and best and stays inside the existing scale. I should still check that `scale_end` covers `high`. For the width I take the larger of the old formula and 860. That keeps wide charts as they are and only widens the narrow ones.

The HTML page needs the same escaping for machine names, the reference name and the facts. I could copy the escaper into the new writer, but two copies would drift apart. So I move `xml_text` out of the anonymous namespace and declare it in the formats header, next to a new `write_html` and a `kHtml` entry in `Format`. The comment about only escaping markup moves to that header. The HTML writer embeds the chart by calling `write_svg` and dropping everything up to the first newline of the first piece. That only works if the SVG output starts with its XML declaration line. I need to keep that true, and `write_report` probably needs a case for the new format.

Tests should cover these points. A machine with an interval produces exactly one `median-ci` rectangle at the right x positions, and a machine without one produces none. A zero-width interval still gets width 1. A short-named report gets width 860, and a long-named one keeps the computed width. The title text includes the orange legend. `xml_text` still escapes all five characters, and the HTML page contains the SVG without its declaration.